The main window builds the whole card view (its panel, the card list, the font and colour pickers, the tag buttons, and the preview) before it first paints. That happens even though the view starts hidden and most sessions never open it, so it slows start-up. The wanted outcome is a window that appears first and builds the card view afterwards. The result must be indistinguishable from building it up front. That means the same placement and scaling on every screen size, the same skins, accessible names and tab order, and the same wiring. Anything that uses the card view before then must still work.

Today the constructor builds everything in one pass. buildWindow calls buildCardPanel, assignSkins dresses the card controls along with the rest, wireCard runs before startUp, startUp hands ImageList1 to cardlistview, nameControlsForAccessibility walks the whole form, and wirePlayback installs the player factory on WebBrowser4 too. All of this happens before the first paint, for a view that is hidden until Button5Click picks it. finishStartUp already exists to hold work the first paint does not need, so that is where the card view should go.

My approach is a single idempotent ensureCardView. It returns early if setpanel exists. Otherwise it builds the panel, hides it, applies the card skins, wires it, scales it and names it. I split the card part of assignSkins into assignCardSkins, and WebBrowser4's factory into wireCardPlayer, so both can run late. The hide matters. The comment I plan to write notes that a child added to a window already on screen stays hidden anyway, but one added before the window appears would show with it. So the eager path would otherwise show the panel. Scaling is the subtle part. adaptToScreen has already scaled everything else, so I keep its ratio in m_scaleNum and m_scaleDen. I apply it to setpanel's children through a scaleControls helper, then call alignRegions again so the regions line up. nameControlsForAccessibility takes a root so it names only the new subtree. The cardlistview->setImages call in startUp moves into the card build, because cardlistview does not exist yet at that point.

The other option is to keep the view eager and just make it cheaper. But the cost is in building the widgets and the font list, so deferring is the real gain. I put it behind an option, cardViewAfterFirstPaint, which defaults to false, so existing tests and callers keep the eager form. The constructor calls ensureCardView when the option is off, and main turns it on.

Edge cases are code that reaches cardlistview before finishStartUp runs. ListView1DblClick and dragplaybtnClick both append to it, so each needs ensureCardView first. Button5Click, or whatever showView path it takes, has to build the view before showing it. I still need to check every other user of setpanel and its children, such as the font combo filling in finishStartUp and any tag button handlers. Calling finishStartUp after the view is already built must keep the same panel and its rows.

For tests, the strongest check is a comparison. Build one form eagerly and one late, open the card view in both, and compare a description of every named control. The description covers position within the window, size, visibility, font, accessible name and skin engine, plus the Tab order through the focus chain. The comparison runs at 1024, 1280 and 800 wide. The test should also assert that cardlistview lands at its designed rectangle scaled by width/1024. It should check that colorcombox keeps its accessible name and item count, and that fontsizecombox lists every font family. It should check that before finishStartUp both pointers are null, and after it the panel exists but is hidden.

Wiring gets its own check. Clicking h1btn on selected text in iememo must mark it up identically in both forms. That needs the form to be the active window so the editor holds focus. A second test covers the early triggers. A double-click builds the view with one row and leaves it hidden. A later finishStartUp keeps that same panel and count. Button5Click on a fresh late form shows the panel and hides ListView1. The test file also needs QApplication included for processEvents and setActiveWindow.